The editor window's frame-building routine currently builds the close button, the status bar labels and unsaved-changes lamp, and the editor background area all in one long function. It should be split into clearer parts that are easier to read and maintain, with no visible change to the window.

Right now `buildFrame` wires up the close button and then keeps going. It defines a `label` lambda, creates the status labels, and creates `m_blinkLamp` at {180, 542, 23, 20}, hidden at start, through a `picture` helper lambda. It then creates `m_back` at 58, 50, 710, 449 along with whatever follows it. Splitting at these natural seams into a status-bar builder and an editor-area builder, both called at the end of `buildFrame`, keeps each piece focused. The `picture` lambda is local to `buildFrame`, so the status-bar part needs its own copy. It is small enough that duplicating it is simpler than promoting it to a member helper. The `label` lambda moves along with the code that uses it.

I call the two builders in the same order as the code ran before, status bar first and then editor area. That keeps widget creation order, and so the stacking of siblings, unchanged. The header needs declarations for both new members. A test should check that the object names, geometries and initial visibility stay the same, and that the blink lamp is still hidden at start.